The benchmark report gives the load average, but on a virtual machine a busy host never shows up there, so slow figures can't be blamed on stolen CPU. The report should say how much CPU time the host stole, over the whole run and for each benchmark group.

Right now the utility file reads /proc/loadavg and nothing else. The main program logs the load average as each group begins, plus once at the start and once at the end. Steal time is counted in the aggregate "cpu" line of /proc/stat, the first line. A share over an interval needs two readings and the difference between them, so I'll read the raw counters and compute the percentage as a separate step. I sum fields 1 through 8, which are user through steal, as the total. Guest and guest_nice are left out because the kernel already counts them inside user and nice. Steal is field 8 and only exists when the line is long enough. If the file can't be opened, the zeroed struct is returned. When total ticks don't advance, stealPercent returns 0 so there's no division by zero.

In main, each call to group() first closes the previous group using its saved ticks, and one more close runs after the cli group finishes. The report prints the whole-run steal percentage and then the per-group list. A test should check that the deltas are right, that an unchanged total gives 0, and that a short "cpu" line with no steal column leaves steal at 0.